Every time the editor's layout is brought up to date after an edit, the layout cache compares the whole old text with the whole new text to find out what changed. It also keeps the old text alive just to do that comparison. On large documents this makes each keystroke cost time in proportion to the document, when the editor already knows exactly which bytes changed. The layout should be updated from the edit the editor reports. The cache should not hold on to the previous text. The result must still match a full rebuild exactly.

Today `LayoutCache::update` takes a `SharedText` and keeps the previous one in `text`. When both the pointer and the contents differ, it runs `common_prefix` and `common_suffix` over both texts to find the changed range. That is a scan of the whole document on every edit, and it only works because the old text is retained. The long-line path leans on that old text too. `EarlierLine` carries a view of the line before the edit, and `spans_of` falls back to `markdown::editor_line_spans` on it when the remembered spans do not match. Finally, the loop over the tail rewrites every `y` after the edit, even when nothing above it changed height.

The text-diff header now describes an edit as a `TextChange`: offset, removed, inserted and breaks. It also has `followed_by` for merging several edits and `change_between` for when only two texts are at hand. So I'll have `update` take the new text as a `string_view` plus an `optional<TextChange>`. No change means a full rebuild, just as a missing previous text does now. From the change I can derive every bound the diff gave me. `from` is the line start at `offset` in the new text, and `new_to` is the line end at `end_after()`. Because the bytes after the change are untouched, `old_to` is `new_to - inserted + removed`, and the old size is `now.size() - inserted + removed`. I'll move this region logic into its own function so `update` stays readable.

Without the old text, the long-line rewrap cannot re-derive the earlier colouring. `EarlierLine` keeps only the old line's size. `spans_of` returns the cached spans when version, start and length match, and otherwise returns nothing. In that case `rewrap` wraps the whole line from scratch. That is correct, just slower, and it happens only when the cache missed. Keeping a copy of the line's old text would bring back the retention I am trying to drop.

For the tail, if the new region has as many pieces as the old one and every height matches, the tops below stay valid. Then I copy the region in place and only shift `start`, `end` and `line`. Otherwise I erase and insert, or copy in place when the counts match but a height differs, and re-sum heights in order. Re-summing keeps float tops identical to a full rebuild, which is why I don't add a delta. `total_height` is only rewritten in the re-sum branch; in the same-heights branch it is left as it was.

Edge cases: a change that `changes_nothing()` just updates the key and version. A change at the very end leaves `first` at `end()`, so the top is `total_height`. A width change or empty `vlines` forces a full rebuild. The change has to describe exactly the step from the text last laid out to `now`. Callers that skip versions must merge changes with `followed_by` or fall back to `change_between`. Every caller of `update`, and the header that declares the `text` member, needs adjusting, and I still need to look at where the caller gets the change from.

Tests should check that incremental updates equal a full rebuild, including exact `y` and `total_height`. They should cover insertions, deletions, adding and removing line feeds, edits at the end of the text, and edits inside a long line both with and without remembered spans. They should also check that a missing change rebuilds fully, and that several changes merged with `followed_by` give the same layout as `change_between`.